The HTTP client's networking code includes POSIX socket headers directly and works with raw socket address structures, so it only builds on Unix-like systems. I want all of that kept behind one portable socket layer, so the client and its tests build on other platforms too.

The socket code is moving behind a platform layer. tcp_socket_class now opens, binds, connects, polls and closes through that layer, and connects to a wrapped address type rather than a sockaddr pointer and length. The TLS code now uses the layer's IP-literal check instead of inet_pton. This test in NextAddressAfterARefusedOne still reads the first resolved address as a raw sockaddr_storage and compares its ss_family with AF_INET6. That ties the test to the POSIX address layout and constants. It probably also stops compiling once the lookup's addresses are the wrapped type, so the test has to move too.

I am asking the address itself whether it is IPv4, rather than checking for IPv6. These two checks match only if lookup_class yields nothing but IPv4 and IPv6 addresses, which it probably does, but I should confirm that. The rest of the test stays as it is. It still checks that "two.velmora.test" resolves to exactly two addresses with the IPv6 one first. It then checks that the fetch of /two.zip through the named host returns 1, that the file reads "ok", and that the request lines the IPv4 server received read "GET /two.zip". Together these confirm the client moved on to the next address.